The tag-batch test for a share going away is too strict now that files are held open from the moment they are read. A write can be in flight when the share disappears, reach the file, yet come back with no answer. The program then reports that file as failed, but the file is written. The test demands that every written file goes untold, so it fails spuriously. It should accept this case while still bounding how often it can happen.

Right now, for each file in TagBatchEndsToldAndAsTheJournalSays, the test requires the number of Told(OldName(i)) occurrences in result.err to be exactly 0 when the file carries the written tag, and exactly 1 otherwise. That assumed a write either lands and succeeds, or does not land. With files held open from their reading on, the share's going away meets them mid-write. A write can reach the share without an answer coming back, and the program rightly reports it as failed. The file then ends up written and told, which the old expectation rejects.

I will relax the per-file check. Told exactly once is always fine. Told zero times is fine only when the file is written. An unwritten file must still be told, and nothing may be told twice. To keep this from hiding real bugs, I will count the written-but-told files and require that count to be at most GetParam(). That assumes the parameter bounds how many writes can be in flight when the share goes, which is probably its meaning and still needs a quick check. The journal-consistency checks and the bounds on written (more than zero, fewer than kFiles) stay as they are. I will also extend the comment above the test to mention that the files are held open.